Several places in the interpreter each decide on their own whether a stored body form still stands for its block, and whether a call may run closed by that form. The float arithmetic for add, subtract, multiply and the orderings is also written out twice, once in the operator path and once in the node executor. These copies are worded slightly differently and can drift apart, so a fix made in one place could silently miss another. I want one rule for each of these questions, used everywhere they are asked, with the behaviour unchanged.

Today each site checks whether a form is current by hand. `current_form` compares the epoch, the block, the head and the length, and `callee_form` does a shorter check of only epoch and block. Whether a call runs closed is split between two places. `closed_entry` rejects a system function whose form is not quiet, and a form whose locals belong to another context. Its callers check `callee->closed` separately before calling it. `closed_callee` rejects every system function up front, then checks self, closed, restarts, epoch and the outer-words condition, and checks locals last. The logic is the same, but it is spread out in a way that invites mistakes. The float case in `operator_result` has its own switch that copies the one in `exec_op`.

I'll put the currency test in one small inline helper, `current`, with one overload taking node and head and one taking a block cell. The weaker test that `callee_form` relies on gets its own helper, `still_current`. It is valid only because a form found current before keeps its head, and because a change of length counts the epoch. Making it a separate named function keeps that assumption written down, so nobody quietly "fixes" it into the full check. I could instead widen `callee_form` to the full check, but that would cost the hot path a head and a length comparison for nothing.

For the closed-call rule I'm adding a `From` enum: laid-out values, a node reading arguments in place, and a closed run judging its calls. `call_runs_closed` takes the caller kind and an optional `self`. The locals check comes first and applies to every caller kind, including self, as it did before. A system function passes only when the call comes from laid-out values and the form is quiet. That keeps the old rejection in `closed_callee` and the old quiet exception in `closed_entry`. For the laid and node kinds, the answer is then just `callee.closed`, so the callers of `closed_entry` can drop their own `closed` test. For the closed kind, self is accepted as is, because a recursion runs as its body does. Any other callee must be closed, must not restart, and must be at the current epoch. A body's callee must also have no outer words. The block and head match stays in `closed_callee`, because it is tied to the body cell there.

The float helpers, `float_operator` and `float_result`, go in the shared header so both paths use them. In this file I now test `float_operator` before converting to doubles. Equality and remainder are still not answered in place: equality tolerates the last bits and remainder belongs to the action, so they return false and fall through to the call as before. NaN orderings stay false. `exec_op` can use the same predicate in its `if constexpr` instead of its negated list of operators.

The edge cases to watch are these. The self callee must still pass the locals check. A system function judged as a closed callee must still be refused even when its form is quiet. The `!self || outer.empty()` condition must only affect callees other than self.

Tests should cover several cases. A quiet library function reached through laid-out values runs closed, but the same function as a callee inside a closed body does not. A recursive closed function keeps running closed. A form goes stale after an epoch bump and after its block is reused for another head. Mixed integer and float add and compare give the same results as before, while float equality and remainder still go through the action.